The options tests check what ReadOptions produces with four separate assertions each time: three switches and the list label. When such a check fails, it reports only one field at a time, so the whole state is hard to see. The same check is also repeated by hand in the read tests and in the write round-trip test. Each check should compare the whole read-back state in one readable comparison, so that a failure shows every switch and the label together.

Right now the test for a missing ini file builds options with AllOff, runs ReadOptions on an empty CMemoryProfile, and then asserts DisplayMissing, DisplayInstalled, ConfirmRemove and DisplayInList one by one. The WriteOptions round-trip test repeats the same block against the profile it just wrote. These are expectations, so a failure does not stop the test, but each one is reported as a separate message naming a single field. Putting the state together from those messages is tedious, and every new test copies four lines. I want one helper that takes a profile, reads it over AllOff, and renders the result as a short string. Each switch that is on appears as a word ("missing", "installed", "confirm"), followed by "label" and the DisplayInList number. Then each test is a single EXPECT_EQ, and a mismatch shows the full expected and actual state side by side.

I'm choosing a string rather than operator== on COptions, because gtest would print an unreadable byte dump for the struct unless I also wrote a printer. Starting from AllOff matters: a switch can only appear in the string if ReadOptions actually turns it on. Off switches simply leave no word, so absence is checked just as strictly. The label is built with std::to_string of the constants LabelProgID and LabelFileLocation, so the test doesn't hardcode their values. The other tests, like the exact-"Yes" one, probably can use the helper later too, but I'll check them separately.